The fuzz target now accepts inputs where a rollback journal lies beside the index and data files, but the seed generator writes no such input. The fuzzer therefore starts with no example of a real journal and must stumble on its format by mutation. I want the seed directory to also hold a few inputs taken from a genuine journaled change stopped partway through its commit. The generator should confirm that each one behaves as expected when opened: a half-applied change is put back exactly, and a completed change is kept.

Today the generator builds index-only and log seeds. The log seeds hold a transaction log and the files as they were when it began, and `main` ends with the log seeds and `isTxnInit(nullptr)`. Nothing exercises the target's new journal path. In that path the trailing bytes of the input are laid down as `kFuzzJournalPath` beside the two files, and the open is judged on whether it left the files untouched or rolled them back by exactly what the journal says. Without a real journal to start from, the fuzzer's chance of producing a header and counter that check and fit the files is slim. Most runs would end in the "same bytes" branch and never reach the rollback code.

The cleanest way to get a genuine journal is to let the library write one and take a snapshot at the right moment. The in-memory files now call a write hook before each `pwrite`/`write`, with the path the descriptor was opened under. I hook that with `files.watchWrites`. I track whether the journal has been written yet, then count writes to the index or data path after that point. When the chosen stop is reached, I copy the index, data and journal into a `FuzzInput`. The input's switches are set to `kSwitchJournal | kSwitchChanges`, and its `log` field holds the journal. I also considered hand-crafting a journal from the format helpers the target uses to judge it. That would only seed what I already believe the format is, whereas a snapshot catches whatever the library really writes.

I take three stops. "journal-first" is before the first in-place write, so the files are unchanged but a full journal sits beside them. "journal-half" is before the second in-place write, so the files are really half-changed. "journal-done" is at the first journal write after the journal began, which I take to be the clear, so the change has completed. That last stop rests on the assumption that the journal is laid down before any in-place write and is then written again only to clear it. If that is wrong, the snapshot lands mid-journal, and the self-check below catches it.

The change itself has to be big enough to produce several in-place writes and touch both files. So first I build a file at the target's paths, `kFuzzName` and `kFuzzIndexPath`, because seeds must match the layout the target lays down. I shrink its blocks to 256, reopen it, add a second index, and write 40 records. Then, with `isJournalMode = 1`, I open with `ISMANULOCK`. Under `isSetCustomLock(f, 2)` I write 30 more records, delete every seventh, rewrite one, unlock and close. I reset `isJournalMode` and unhook the watcher afterwards so later code is unaffected. Each stop starts with `files.clear()` and takes fresh copies of the key descriptions, since `isBuild` and `isAddIndex` take them by pointer. The call goes after `isTxnInit(nullptr)`, so no transaction log is active during the journaled change.

A seed that does not do what it claims would mislead the corpus, so each one is checked right after it is written. I lay the snapshot down again, open and close, and compare the bytes. For the half stops they must equal the files as saved before the change. For the done stop they must equal the files as they stood after the change closed.

What the checks pin down: the hook fired for every stop (`taken`), the reopen succeeds, a half-changed pair is restored byte for byte, and a completed change is kept. Any of these failing raises `failures`, which makes the generator exit with 1.